The demo playback tests do not check that thread 0 ends thread 1 once its timer runs out, so a thread that keeps running after being ended would go unnoticed. The trace test should confirm that thread 1 stops at that point. The frames test's play time should also grow so the whole show still finishes before the quit.

TraceFollowsTheOpeningLogic checks the trace from the demo run, using an iterator into the lines to step forward through the expected lines. It never checks that thread 1 stops once thread 0 ends it. I want the trace to show "ThreadNo 01 END". Before that, it should show thread 0 running instruction 081 with parameter (1), which is probably the timer step. After the END line there should be no further "ThreadNo 01\t" lines. I search both markers from position 0 and assert that the instruction line comes before the END line. A search that starts from the END position then catches any thread 1 activity that leaks through later. Checking only for the END line is not enough, because a thread that keeps counting after being ended would still pass.

The runtime change in other files probably makes the show take a little longer. So FramesShowLogoTitleAndScene raises Play from 11000 to 12000, and the call into the scenes still returns before exit code 1. Its other expectations stay as they are.